The test suites set and clear environment variables with the POSIX calls `setenv`/`unsetenv`. Other tests do the same for file times with `utimensat`, and one makes a FIFO with `mkfifo`. That ties them to POSIX systems, so they will not build or run on a platform without those calls. The tests should run on any supported platform. They should still check the same behaviour, and where a platform has no FIFOs they should skip only that case.

In this file, `StandaloneTest` calls `::setenv("LABDOCS_DATABASE", database_.c_str(), 1)` before the store finds its database. Its `TearDown` calls `::unsetenv` to clear the variable again. These are POSIX-only, and other test files have the same direct calls for `LABDOCS_OPEN_COMMAND` and `utimensat` for access times. I could wrap each call in `#ifdef` where it is used. That would scatter platform code through every test file. Instead I want one shared testing helper under `runtime/platform/testing`. It gets a `SetEnv(name, value)` where a `std::nullopt` value means "unset", so setting and clearing go through one call. It also gets a file-times setter where an omitted time is left unchanged (as `UTIME_OMIT` did), and a `MakeFifo` that reports whether it could make one.

Here I include the new header and swap the three call sites. The overwrite flag of 1 was always set, so the helper should simply always overwrite. `database_` is a `std::string`, so it passes directly. TearDown clears the variable before restoring the saved environment, and that order stays the same. The other fixtures change the same way. The FIFO case in the document-saving test becomes conditional, so it is only pushed when a FIFO could be made. The existing tests are the check: finding the database through the variable, and preferring a session opened later, must still pass unchanged.